Gates can now carry angle expressions built from circuit parameters, but the check on built records does not look at them. A record can arrive with expressions on a kind that has no angles, with the wrong number of expressions, with expressions that are all plain numbers, or with an angle that disagrees with its expression's constant. Such a record should be refused with a clear message naming the gate, the same way other malformed records already are.

Today require_built_record looks up the catalog row, then checks qubit, angle and clbit counts per record type, and never reads gate.angle_exprs. Other code now trusts the expressions. The lowering copies params into the instruction's angles and builds slots from the non-constant expressions. Serialization writes the expressions when a circuit holds them. So a mismatched record would quietly lower to angles that differ from what the expressions mean. I'll add a helper that runs only when gate.symbolic() is true, and run it before the per-type switch. It refuses a row that is not RecordType::gate or has n_angles of zero, and it refuses an expression count that differs from params.size(). It requires that each params entry equal its expression's constant bit for bit, using std::bit_cast to uint64_t so that NaN and negative zero compare exactly, not by ==. It also requires at least one expression that is not a constant, because a builder drops an all-number list, and keeping that rule makes the representation unique.

Tests should cover each refusal, and also a random ansatz whose angles mix parameters, affine forms and plain numbers, which has to pass this check. The existing count check against n_angles still applies after this one.